The file operations dialog shares one program-wide folder string with the zip window. The zip window leaves its extraction folder there so that Create Folder can propose it, and the dialog clears it from three separate places. That hidden shared state is easy to leave stale, and every test has to reset it by hand. The dialog's widgets are also public fields that callers and tests change directly. I want the dialog to own its chosen folder, and I want the zip window's extraction folder to reach the next file operation only. The widgets should become private but stay findable by their existing object names.

Today the dialog reads and writes `ChosenFolder()` from chosenfolder.h, a mutable global. Create Folder fills `Edit2` from it. The other operations overwrite it with `ProposedDestination(...)`, and Browse replaces it with the browsed folder when that is a full path. `sbtnFileOpsClick` writes `RememberedFolder(ChosenFolder())` into `kCmrStrtDir`. The dialog clears the global in its destructor, in `SetUp` after `exec`, and in `done`. The test fixture also clears it in `SetUp`, because anything left behind leaks into the next test. Those clears exist only to undo the sharing.

The only real link to the outside is the zip window's extraction folder, and I plan to pass it explicitly. `MainWindowServices` gets `TakeZipExtractionFolder()`, which returns the folder and empties it in one step, so the dialog never needs to clear anything. I call it at the very top of the constructor for every operation, not only for Create Folder. That makes "proposed to the next file operation only" hold even when the next operation is a Copy or a Delete, instead of the folder waiting for some later Create Folder. Inside the dialog, a `chosenFolder_` member replaces the global. Create Folder seeds it from the taken folder, the default branch seeds it from `ProposedDestination`, and Browse and the action button use the member. A const `ChosenFolder()` accessor keeps the value readable for tests. With all that in place, the destructor and the clears in `SetUp` and `done` can go.

I could have kept the global and only tidied up who clears it. But that still lets any module write to it at any time, and tests would still need the fixture reset. Taking the folder through the window interface gives it exactly one owner, and the test fake can hold it with `std::exchange`.

A few edge cases need care. Delete never touches `chosenFolder_` or the proposal, and it still disables the edit. A cancelled Browse leaves the destination as it was. A browsed folder that is not a full path leaves `chosenFolder_` at its earlier value, while the text is still rebuilt from `chosenFolder_` plus the name. For Create Folder with no zip folder waiting, the edit starts empty, and `done` refuses with "Entry Required." until something is typed. Exit still closes through `leaving_`. Leaving with Exit no longer has to clear anything, because the dialog's own member dies with it.

Alongside this I am making the widgets private and giving them descriptive names: `sourceCaption_`, `destinationCaption_`, `sourceLabel_`, `destinationEdit_`, and the three buttons. Each keeps its old objectName (Label1, Edit2, sbtnFileOps and so on), so tests can find them with `findChild`. The zip text window's widgets get the same treatment. The main window has to implement the new service method, and the zip window probably has to hand its folder to the main window instead of writing the global. That path still needs a look, along with any other caller of chosenfolder.h, before the header can be dropped. The tests stop clearing the global and reach the widgets through small `Named` helpers.

Tests should pin down three things. With `zipFolder` set on the fake, Create Folder proposes exactly that folder in Edit2. After any operation the fake's folder is empty, so a second Create Folder proposes nothing. A Copy run while a zip folder is waiting consumes it and still proposes the remembered destination. The existing checks on captions, titles, icons and tooltips should keep passing when the widgets are looked up by object name.